On the Search page in high-contrast mode, the search field has no visible outline. The rounded field is only painted when high contrast is off, so users cannot see where the box is or whether it has keyboard focus. The field should get a theme-coloured border that shows focus.

QuickControlsWindow::Paint draws the search box's rounded field only when the page is Page::Search and high_contrast_ is false. The branch just above, which I take to be the high-contrast path, frames another element with COLOR_WINDOWFRAME but draws nothing around kSearchEdit. The edit therefore blends into the background, and nothing changes visually when it gains focus.

I will add a frame in that same branch using FrameRect with system colour brushes, because custom rounded-field colours would ignore the user's contrast theme. The border uses COLOR_HIGHLIGHT when GetFocus() is the edit and COLOR_WINDOWFRAME otherwise. I guard on Control(control::kSearchEdit) being non-null, since the edit may not exist. The rectangle is 16,62 to 412,100 in DIPs, scaled with ScaleDip and font_dpi_. It still needs checking against the edit's layout and the non-high-contrast field.

Focus changes only show if the window repaints on them. I need to confirm that EN_SETFOCUS and EN_KILLFOCUS, or an equivalent, invalidate the window. A test should check, in high contrast, that the frame uses the window-frame colour when the edit is unfocused, switches to the highlight colour when it is focused, and scales correctly at a higher DPI.